The loopback benchmark compares sequential GETs through THttpVerbs::Get against bare libcurl with a fresh handle per request, and it also reports the same GETs with the GUI-thread hand-back. When the verbs come out slower than bare curl, the report cannot say where the extra time goes. It could be our request client itself, or it could be the hop to the worker pool and back. I want one more informational figure that times our client alone on the calling thread, next to the bare-curl baseline, so a regression can be traced to the right layer.

Right now the sequential comparison has two of our figures against BM_BareSequential. BM_VerbsSequential times each GET from issue to its result callback, which goes through the pool. BM_VerbsSequentialHandBack adds the trip back to the GUI thread, and it prints as row "4+" with an INFO status. Row 4 is the only one judged, through PrintRatioRow with a 1.3 limit. Neither figure separates the cost of the request layer from the cost of dispatching onto another thread, so a ratio above 1 doesn't point anywhere.

The cleanest split is to drive the same client the verbs use, but synchronously. THttpVerbs::CreateRequest() hands back that client, and calling Get(url) on it returns a result with a Status I can compare against 200. I'll add BM_ClientSequential, which points at the sample server like the verbs benchmark does. It resolves the URL once with THttpVerbs::UrlOf(kPath), then runs Sequential requests per iteration, counting successes and passing the count to CheckAll so failures still surface.

I create a new request object for each GET rather than reusing one. That matches what the verbs probably do per call, and it matches the bare baseline's fresh handle per request, so the three numbers stay comparable. Reusing a client would measure connection reuse instead of the layering I'm after. The difference between this figure and row 4 is then roughly the pool hand-off.

It needs registering in the list in Register so quick mode and filtering treat it like the others. It also needs a report row: "4c", formatted like "4+", showing our time, the bare time, and the ratio guarded with bare > 0 ? client / bare : 0 against a zero baseline. I'm making it INFO rather than a pass/fail threshold because it is diagnostic, not a contract. The header comment should mention the new figure.

For verification, the new benchmark must see every GET return 200 through CheckAll. The report should show row 4c between rows 4 and 4+ without disturbing row 4's threshold.